Relation and column names read from the catalog keep whatever trailing padding the server sends, which can run well past 31 bytes, so their length depends on the server rather than on the name. Names should come back padded to exactly 31 bytes, the longest name the catalog takes. Any padding beyond that should be cut, but no non-space byte of the name should ever be dropped.

Right now `firstColumnOfRows` pushes `query.row().asBytes(0)` unchanged for both `readRelationNames` and `readColumnNames`. Whatever fixed width the server pads those catalog fields to leaks straight out, and the current test only checks that all names share the first one's length. I want a 31-byte padded name, because that is the width a catalog name actually has. I'll make the rule a standalone name function with a header declaration so it can be tested directly, and have both readers route each row through it. The keep length is the larger of the last non-space position plus one and the smaller of the value's size and 31.

I don't trim fully, because callers, and the column lookup taking a "padded or trimmed" relation name, expect the padded form. I don't hard-cut at 31 either, because a value whose non-space bytes run longer than 31 bytes would lose data. The rule never drops a non-space byte, and it never pads a short value up to 31. An all-space value yields `find_last_not_of` npos, which wraps to 0 and leaves min(size, 31) spaces.

Tests should cover several cases:
- a 31-byte table name whose 31-byte column name comes back with no padding
- every relation name measuring exactly 31 bytes
- the new table shifting the relation indices the existing column tests use
- direct cases for over-padded, exactly padded, unpadded and over-long values